The `impianto` command only solves the design case. When a CSV row describes outside air that does not match the design, for example a dry coil or free cooling, that row just fails with an error. Users need a `--regolazione` option that works out which part-load mode the plant runs in and what room condition it reaches. The result must appear in the text, JSON and CSV outputs. Without the option, the CSV must keep its current columns and behaviour. Users also need to be able to give the coil `UA` in kW/K, with bounded input checking.

Today `impianto` computes one operating point, the design one. In CSV mode every row is solved that way, so off-design outside conditions come back with a nonzero `CodiceErrore` and a `Messaggio`. With one design row and three off-design rows, three of the four rows fail. The CSV header begins `tbsEst,UREst,CodiceErrore,Messaggio,` and this must stay exactly so when the new option is absent. Scripts already read those columns by position or name, and a part-load run is something the user asks for, not a new default.

With `--regolazione` the solver has to pick a mode. The modes include "progetto", "batteria a secco", "free cooling", and a case whose text says "umidificatore spento". It also has to report the room state reached, as `tbsAmb` and `URAmb`. In the CSV I put `Modo`, `tbsAmb` and `URAmb` right after the input columns and before `CodiceErrore`. The mode then sits next to the conditions that caused it, and the error columns stay together. In JSON the same data goes under a `Regolazione` object. That object is present only when the option is given. A row where no mode can hold the room is still an error, with code 205. Its `Modo` and `tbsAmb` cells are left empty rather than holding stale or zero values. With the option on, only that row fails, one of four.

I also want the coil `UA` settable through `--set UA=…` in kW/K. The text output should label it "UA [kW/K]", and JSON should echo it as `UA`. It appears only when the user set it, so existing JSON consumers see no new key. Validation has to refuse negative values, NaN, values above 1000000 and non-numbers, all with the message "UA (kW/K) vale da 0 a 1000000". There is also `flgRegolazione`, probably the internal switch the option drives. A user could otherwise poke it through `--set`, so out-of-range values such as 2 must be refused as bad input rather than silently accepted.

Computing part-load only inside the CSV path would be simpler, but it would let the single run and the batch drift apart. The single run with `--regolazione --json --set tbsEst=… --set UREst=…` and the matching CSV row should go through the same code. The CSV must also write numbers at full round-trip precision, so the two can be compared exactly.

The test should pin several things. First, the header without the option, the header with it, and the error counts reported in `err` for both runs. Then, for each of the three solvable rows, that `Modo` matches and `CodiceErrore` is "0". The numeric cells for `tbsAmb`, `URAmb`, `Qimm`, `QvVol`, `fs`, the coil's total load `T2_Qt` and `P2_UR` must equal the JSON of the corresponding single run, number for number. The mapping from CSV column names to JSON array indices is slightly offset. `T2_Qt` is the coil, the second listed treatment after the mixing. It is compared with `Trattamenti[2]`, and `P2_UR` with `Punti[1]`. The test should record that mapping as it is. The last row must carry 205 with empty mode and room cells. For `UA`, the test checks the JSON echo, the text label, each rejected value with its message, the `flgRegolazione=2` refusal, and that neither `UA` nor `Regolazione` appears by default.

These tests go in a fresh `tarvelo::cli` anonymous namespace block. They reuse the `Impianto` fixture and its helpers: `run`, `testo`, `celleCsv` and the temp `dir`. No new scaffolding is needed.